When an Ogg Vorbis file is opened, its block count is worked out one way, but the check that refuses files too long for the editor's 32-bit block positions uses a different count. The two can disagree for some channel counts. A file can then be accepted by the check while the stored block count comes from another formula that nobody held to 32 bits. That count could wrap or fail to match what the rest of the editor expects. The count stored for a file and the count checked against the limit should be the same number.

Today ReadOggFileInfo computes two block counts. For the refusal check it builds decodedBlocks as a long double: pcmTotal times channels times kBytesPerSample, divided by kProfileBlockBytes. It compares that against kMostBlocks, which is also a long double. The stored value is different: info.BlockCount is PcmTotal divided by SamplesPerBlock(channels), and SamplesPerBlock truncates kProfileBlockBytes / (2 * channels) computed through a double. The comment admits the two differ for some channel counts. So the limit guards one number and the file keeps another, then casts it straight to int32_t. If the stored count is the larger of the two, a file just under the checked limit can still wrap. SamplesPerBlock also truncates to an integer, and I should check whether that can reach zero for a large channel count.

My fix is to have one opening count and use it for both jobs. I'll call OpeningBlockCount(pcmTotal, format.Channels) once as an int64 and compare it to kMostBlocks. kMostBlocks becomes an int64 too, so the comparison is exact integer arithmetic with no floating point. Then I store that same value in BlockCount. The cast to int32 is now covered by the check that just ran. The rule of the opening count is that it is never below the count the analysis later puts in its place. That makes it the right number to hold to 32 bits, because the analysis count then fits as well. I'll reword the comment to say this instead of describing the mismatch.

Once that is done, SamplesPerBlock and the local kBytesPerSample have no users here, so they go. I also need to look for any other callers of SamplesPerBlock across the project before deleting it, and port them to the shared count. The command-line side is already dropping its own kBytesPerSample, which fits the idea of one definition of bytes per sample.

The tests should cover a few cases. BlockCount must equal OpeningBlockCount for several channel counts, especially those where the old formulas disagreed. A header whose opening count is exactly the int32 maximum should be accepted, and one block more should be refused with NotOggVorbisError. The time and rate limits should still refuse as they did.